The row pool currently serves two jobs: splitting one evaluation's rows across threads, and handing out whole point evaluations one at a time. Point batches should go through a pool built for independent tasks, so the row pool does only row splitting. Residuals should also be computed only when robust weighting actually needs them, not on every evaluation.

Right now `for_rows` calls `run` with a chunk size from `chunk_rows`: an equal share per thread, rounded up to whole `kChunkBlock`s and never below `kMinChunkRows`. `for_items` calls the same `run` with a chunk of 1, so each thread takes one point at a time. Its only caller I know of is `ModelSumOfSquares::values`. I am moving that caller to the task pool's `for_each`. With that done, `for_items` can go, and `run` no longer needs a chunk argument. The chunk arithmetic moves into `run` unchanged, and the separate `chunk_rows` declaration goes too. Other callers of `for_items` or of the four-argument `run` still need a check.

Separately, `sum` fills `residuals_` inside every row task, and `values` fills residuals for every point. Yet only weight mode 2 without held weights reads them. `sum_of_rows` should compute residuals itself in that case, using the passed span as scratch space.

Behaviour should stay the same: small batches still run serially below `kParallelPointRows`. Tests should check that `sum` and `values` agree across weight modes, with and without held weights, for batches both below and above that threshold.